When Start is pressed while a tooltip is up (typically the mailbox box's, with the pointer resting on it near Start), the tip stays on screen through the whole export and is only cleared once the summary appears. It covers the window and looks stuck. Starting a run should take down any tooltip that is showing, in both the Windows and the Qt front ends, so that none is visible during the status updates or at the summary.

The test helpers in this file can only fake a click today. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the control, so the system's tooltip machinery never sees the pointer. To prove that a run hides a tip that is really up, the test needs the pointer actually resting on the mailbox box long enough for the tooltip control to show its tip. The Windows fix itself is probably a TTM_POP sent to the form's tooltip at the top of sbtStartClick. The Qt side has to close the QTipLabel window directly, because hideText only starts a timer and the run never lets it fire.

For the helpers I want real input through SendInput. MovePointerTo moves the pointer to the middle of a control. PointerButton presses or releases the left button there. ClickWithThePointer does all three steps in one call. All of them share one builder that takes the middle of the control's window rect and converts it to MOUSEEVENTF_ABSOLUTE units. That means scaling by 65536 over SM_CXSCREEN and SM_CYSCREEN, rounded up so the point lands inside the intended pixel. These units cover the primary screen only, so a control placed on another monitor would probably be mispositioned. That is acceptable because the test form shows on the primary screen. The test should hover the mailbox box and wait until the tooltip window is visible. It should then start the run with Alt+S rather than a click, because a click would take the tip down by itself. Finally it should check that the tip is hidden at each of the four status calls and at the single summary box.